The lookup pool ties each kept-alive connection to one worker thread. When traffic is light, lookups land on whichever thread wakes and each opens a connection of its own, while one already open sits idle. Lookups should reuse an open, idle connection first, and open a new one only when all are busy.

Today `Shared` keeps `Servers` indexed by worker. `Work(index)` uses `Servers[index]` and calls `Factory()` when that slot is null. `first` only fills slot 0. So a lookup taken by worker 2 opens a new connection even when worker 0's connection is free. Over time every worker ends up holding its own connection. I will drop the binding to a thread and keep a shared `Idle` stack instead. A lookup pops the most recently used server, which is the one most likely still alive, and pushes it back when it is done. I considered keeping the per-worker slots and letting workers borrow from each other, but that only adds bookkeeping without any gain.

`Stop()` still has to break off calls on servers that are in use, and those are no longer in `Idle`. I will keep an `All` list that each new server is added to under the lock. When creation fails, nothing is stored, so only that lookup fails and the next lookup tries again. The header comments need rewording to match.

Tests should pin down three things:
- Sequential lookups with several workers call the factory once, or never when `first` is given.
- Concurrent lookups create more servers.
- A failed factory call fails just that one ticket.